Today the experiment commands can plan, run, submit and report the state of runs, but there is no way to gather what the runs produced into one place. Users who declare outputs and metrics in their experiment file want a single command, `experiment collect OUTDIR`, that writes a per-run results table, a per-point summary over replicates, and a database. They also want to see which runs or metric values are missing and why. `experiment status` should also say how many finished runs lack a metric, so gaps show up before collecting.

The CLI file currently registers plan, extend, run, submit, task, status, verify, cancel and forget-cluster. Status prints counts, the scheduler caveat and up to 20 run lines, but it knows nothing about metrics. Elsewhere the runner now records metrics.json when an engine exits with 0. The experiment reader now accepts [[output]] and [metric.NAME]. So the data exists on disk, but nothing in the CLI reads it back or reports on it.

I add a collect subcommand that opens the folder and builds CollectOptions from the request. The request carries --metrics (an extra declarations file), --series and --recompute. It then calls collectResults. The heavy work lives in the experiment layer, probably collect.h, and stays out of the CLI. The GUI or tests may want the same results, and the CLI should only format output and pick exit codes. Exit 0 means every run finished with every metric. Exit 1 (kWarnings) means something is missing, and 2 (kUnusable) covers a folder that cannot be opened or a collect that throws. This matches how verify already distinguishes "problems" from "ok".

Building results.sqlite takes time, and an interrupt would leave a half-written database behind. I install handlers for SIGINT, SIGTERM and SIGHUP that unlink the file being built and _exit with 128 plus the signal. The path has to be reachable from a handler, so I copy it into a fixed char buffer through the building callback rather than a std::string. If the path does not fit, I skip the copy. The old handlers are restored and the buffer cleared once collectResults returns or throws. Restoring happens before I return on error, so later code never runs with my handler installed.

The summary line reports run count, finished count and metric count. When any metrics are declared, it also says for how many runs the values came from metrics.json and for how many they were read from the outputs. This is the number that shows whether the nodes did the work or the centre did. After that I list what is missing: unfinished runs first, with state and exit text, then each missing metric value with its reason. I cap the list at 20 lines and end with an "... and N more" tail, like status. User-supplied text goes through printable.

For status, I count finished runs lacking a metric, grouped by the recorded reason, and print the label from missingInfo and one example. If the declarations cannot be read, status should still work. So I catch the exception, print a short note instead, and return. I do not fail the command. If no finished run lacks a metric, nothing is printed. The help text must name the three output files and the exit codes.

The SLURM test should pin several behaviours. After a submit with a metric whose column does not exist, status prints "finished runs lacking a metric: 6" followed by a group line reading "6 run(s): a column is missing". Collect must exit 1 and say values were taken from metrics.json for 6 runs and from the outputs for 0. That proves the centre reuses node-side metrics. Local tests should also cover exit 0 when everything is complete and the 20-line cap.